The benchmark only measures load time and peak memory for large generic COLLADA documents (about 10 MB and 100 MB), compared against TinyXML's bare parse and an assimp import. It says nothing about scenes where the expensive part is resolving skin joints rather than reading bytes. For example, many instances of one skinned node share a skeleton inside a scene with very many other nodes. I want the benchmark to also report load cost for such a crowd scene, so that regressions in joint lookup show up in the numbers scripts/bench prints.

Today main generates documents of about 10 MB and 100 MB with writeDocument. For each one it runs TinyXML's parse, the engine's load and an assimp import in separate processes through inChild, and prints the results with print. The documents are plain geometry with bound materials, so all three timings mostly reflect parsing and mesh building. Skinning is never exercised. If joint resolution scales badly, for instance by searching the whole scene per instance, nothing here would show it.

I'll add a second generator that builds a small, controlled worst case. The scene has one quad geometry and one controller skinned to a chain of 64 joints, whose Name_array holds sids j0 to j63 and whose inverse bind matrices are all identity. A library node "body" instances that controller with skeleton "#skeleton". The visual scene holds 20,000 empty sibling nodes, then the skeleton with 64 nested joint nodes, then a "crowd" node with 10,000 instance_node references to body. The joint chain needs 64 opens plus the skeleton's own open, so the loop that closes it must run 65 times, which is why it uses joint <= joints. The weights all point at joint 63, the deepest one, so the lookup has to walk the full chain. The vcount of four matches the quad's four positions.

For the measurement, I keep each run in its own child so the peak memory belongs to that run alone, the same as for the other documents. I print the file size first, then TinyXML's parse as the floor. Then comes the engine's load through ColladaSceneloader::loadWithoutRendering, with the returned scene deleted and the read flag returned. The engine's child needs the same setup as the existing runs: Tavrin's singleton is created, and cout is redirected into an ostringstream so its chatter doesn't pollute the table. I'm reusing the two-lambda form of inChild for that setup. I'm skipping assimp here. Its import of a controller-heavy file measures something else, and the point is the engine's joint finding, not another cross-library comparison.

One scoping detail: main already uses a name like size and a path inside the loop over the generic documents. I declare crowd and size after that loop ends, so they shouldn't collide, but this is worth a compile check. The crowd document is always removed afterwards. I'm not honouring PELLUX_KEEP_DOCUMENT for it, which is probably fine for now, though it's a small inconsistency with the existing runs.

The header comment at the top of the file needs updating to describe the crowd measurement: 10,000 copies of a node skinned to 64 joints in a scene of 20,000 nodes, with joints found for every copy. scripts/bench probably needs no change because it just runs the binary, but I should check that its output parsing, if any, tolerates the extra lines.

As for what this pins down: the document has to load successfully, meaning read comes back true, otherwise the printed timing is meaningless. The 20,000 siblings exist so that a per-instance full-scene search becomes visible in the timing. The 10,000 copies turn any per-instance cost into a large multiple. If joint lookup is later cached per skeleton, this number should drop sharply while TinyXML's stays flat, and that gap is the signal to watch.